The fuzz-input replay tests still go through the file system. Each input is written into a temporary data directory, loaded by name, walked and saved back to disk with a fixed clock, and then read again. That leaves the tests tied to the directory fixture and the working directory. It also means the fuzz tests do not exercise the same bytes-in, bytes-out path that the fuzzer uses. The replay should work on the input's bytes directly: load, walk every pointer, save, and repeat. The second and third saves must still be identical. No temporary directory or fixture should be needed.

Today FuzzInputTest derives from data_file_test::DataDirTest. Replay calls Put to write the input as "fuzz" into the test's data directory. It then builds a tov_file from that name three times and walks it with data_file_walk::Walk. Each pass sets the fixed clock, writes with Write(true) and reads the saved file back with Read. The third loop starts from what the second wrote, because the file on disk is overwritten each time. The check that matters is that saves[1] equals saves[2]: after the first save, loading and saving reproduces the file.

The data file class now reads and writes bytes in streams, and the other tests are moving to load and save helpers in support/data_file_bytes.h. So I'll make Replay a free function. It reads the input once with test_support::ReadFile, then on each pass loads the current bytes, walks them, saves to a string and feeds that string into the next pass. Threading the bytes explicitly keeps the same chain the disk round trip gave. A fixture is no longer needed, so the tests become plain TEST. The old includes for fstream, iterator and data_file_test_util.h can go. I'm assuming the Save helper pins the date so the saves compare stably, the way FixedClock did; that still needs a look.

Failure reporting changes. Write returned a bool, and I'm assuming the helper signals failure with an empty string. So I assert that the save is not empty and print write_error, and ASSERT_FALSE aborts Replay on the first bad input just as before. SCOPED_TRACE keeps naming the input. Both tests still require their directory to be non-empty, so an empty corpus is not mistaken for a pass. An input that loads as cut short or too large should still save something. If the helper returns empty bytes for a legitimately empty save, that would be a false failure, so that edge is worth confirming.